The media file dialog gets upload job status through a hidden platform message window. Each status event arrives as a window message whose payload has to be unpacked from a std::any. Elsewhere in the app, the recording controller and the main dialog are moving their job and platform-reply reporting off window messages and onto Qt signals and callbacks. The upload queue in this dialog should do the same: it should report straight back to the dialog, with no message window to create, own, and tear down in the right order.

Today the constructor builds `uploadWindow_`, a `platform::MessageWindow`, and filters for `WM_UPLOAD_JOB_EVENT`. It hands that window's handle to `UploadQueue`, which posts events back through it. `OnUploadJobEvent` then `any_cast`s the payload to a `JobEvent` and gives up silently if the cast fails. The destructor has to call `uploads_->Stop()` and then reset the window, because until the window is gone a running upload could still post to it. Its comment says the thread keeps the job record and "reports to nobody." The recording controller has already moved to signals on `Job`, and `CVortaneDlg` no longer routes job or platform-reply messages through its window, so this dialog is the odd one left.

I'll give `UploadQueue` a report callback in place of the window handle. The queue calls `OnUploadReport(const UploadReport&)`, which passes the report to `OnJobStatus` just as before. The log lines and the cell update stay the same. The `any_cast` guard goes away because the callback is typed. I also drop the `uploadWindow_` member and the reset in the destructor. The destructor comment should then say the queue waits for its job while stopping, which the queue itself has to guarantee. The header declaration changes to match, and `OnJobStatus` must take an `UploadReport` rather than a `JobEvent`.

The edge case I care most about is teardown. After `Stop()` returns, no report may reach the dialog, since the callback captures `this`. A test should drive a fake `uploadLauncher` and check that the reports reach the callback in order. It should also stop the queue mid-upload and check that no callback fires afterwards.